In a right-to-left language the Moxil logo on the sign-in screen still draws with the mark on the left and the wordmark on the right. The two should trade places so the logo follows the reading direction. Each piece must still be drawn unmirrored, because a flipped word would not read.

Right now MoxilLogo::paintEvent works out a centred target rectangle and renders the whole SVG into it with one QSvgRenderer::render call, whatever the layout direction. Putting a horizontal flip on the painter would move the pieces to the right sides, but it would also mirror the lettering, so it can't be used. Instead, when the direction is right-to-left, I draw the "mark" and "wordmark" elements one by one. For each element I take boundsOnElement, mapped through transformForElement so any group transform is included. I reflect its horizontal position inside the viewBox: the new left edge is box.right() minus bounds.right(). Then I scale by target width over viewBox width and render that element by id into the resulting rectangle. The left-to-right path keeps its single render call and returns early, so it doesn't change.

This assumes the SVG really has elements with the ids "mark" and "wordmark", which I still need to check. It also assumes the target keeps the viewBox aspect ratio, because I use one scale factor for both axes. Vertical placement stays the same. A test would check that in right-to-left the mark is drawn on the right of the wordmark, with both glyphs still unmirrored.